The desktop's form preview does not show what an export would actually write. It builds its own headings and values and ignores the encoding, RFC 4180 quoting, ISO dates, the deleted column and the SQL formats. The preview should show each field exactly as the exported text would hold it, so that users can trust it before exporting.

Today TLosslessTextWriter builds each line in line_. It appends "\r\n", pushes the line into chunk_, and HandOver writes to out_. The preview builds its headings on its own, as qualifier + name + qualifier, and uses a separate decoder for the values. Quoting, conversion and the deleted column therefore never reach the preview. Rather than copy the writer's field logic into the preview, I want the writer itself to hand over the fields. I'll give it a cells_ pointer. While it is set, each field's text is pushed from the position where that field began in line_, so the delimiter stays out of the cell. In that mode no line goes to chunk_. A single EndLine keeps the line-ending step shared between the heading and Row.

The edge cases are these. The deleted column needs its own start, just like the regular columns. Row must return before HandOver when it is collecting. HandOver should tolerate a null out_ and an empty chunk, because the preview has no output. A test should check that the collected cells match the written line split at the delimiters, and that nothing is written while collecting.